pomelune's --info and --render modes fail badly at the edges. Error messages carry no "pomelune:" prefix and no reason, so a missing file, a directory and a FIFO all read alike. A FIFO or /dev/zero given as a definition can hang. A write to a full standard output or a full disk still ends with status 0. Frames written over a symlink or FIFO follow it. A truncated CG goes unmentioned. Control bytes in a definition reach the terminal raw. --help counts only in certain positions. Every failure should be clear, prefixed and end with status 1.

Today `ProgramTest::run` runs the executable in the test folder with standard output sent to stdout.txt and standard error to stderr.txt, and compares status and both streams. It has no time limit. That becomes a problem once I test a FIFO given as a definition: if the program opens it and blocks, the suite hangs. So I wrap the command in `timeout 20`. A hang then shows up as a failed comparison rather than a stuck run. I also let a caller choose where standard output goes, so that /dev/full can stand in for a full output. Since nothing is written to stdout.txt in that case, I remove the file before each run so that an earlier run's output cannot leak into the comparison.

The expected messages change shape. Every message now starts with "pomelune: ", the same way command-line errors already did. An open failure now gives its reason after a colon: "No such file or directory" and "Is a directory" come from errno, while a FIFO or /dev/zero gets "Not a regular file". That last check has to happen before anything reads the file. A definition holding a NUL and an ESC byte must show them escaped as \x00 and \x1B inside the quoted value. The test builds that string with an explicit length so the NUL survives. I also add a case showing that --help wins even after --info and a file, which matches the parser now checking for --help and --version before anything else.

Write failures get their own test. Sending --info and --version output to /dev/full should give status 1, empty standard output and a single line saying standard output cannot be written, with strerror's "No space left on device". For frame files I use `ulimit -f 0` to stand in for a full disk, and I ignore SIGXFSZ so the write fails with EFBIG instead of killing the process. The program's standard error goes through a pipe to `cat`, because the size limit would otherwise stop that file from being written too. The status comes back through an echo into status.txt. The test should pin the status, the exact message naming ./frame0001.png with "File too large", the absence of that frame, and that no dot-named temporary file is left in the folder.

Frames are written under a temporary name and renamed into place. So a frame name that already holds a symlink should be replaced, not followed: outside.png keeps "kept". A FIFO at a frame name should be replaced too, without blocking. The test checks both frames decode to the expected red and green pixels.

Two more cases matter. A bare definition name like chara.chP should resolve its CG against the current folder and report "./cg.bmp" in the JSON. A CG cut short by 8 bytes should produce a warning with the loader's reason. For --info this is only a warning, and the JSON still follows with status 0. For --render it ends with status 1 before any frame is written. I keep the cut-CG setup in a helper, `writeCutDefinition`, so other tests can reuse it.

Elsewhere, `RenderSettings` gains a progress callback, so the render tests' brace initialisers need a fourth member. The folder-creation error now carries its strerror reason, which changes that test's expected text to end in "Not a directory".